The tokenizer tests are hard to read. Every expected token list spells out `std::vector<int>` in full, so short expectations wrap across several lines and the token kinds get lost in the noise. Longest-match operator scanning sits in a test of its own, apart from the keyword and reserved-word checks, even though both ask the same question: what kind does each word or symbol become? I want these expectations shorter and grouped by that question. Every current token sequence and expected kind must still be checked. The aim is to make the tests quicker to scan and easier to extend.

Right now the file has a helper, `Kinds(text, log)`. It runs `Tokenize` on the text and collects each token's `kind` into a `std::vector<int>`. Every caller but the reserved-word one compares that result against a braced `std::vector<int>{...}`, wrapped in extra parentheses so the commas survive `EXPECT_EQ`. The type name takes up most of each expectation. That is why the operator list wraps across four lines and the keyword list across three. The code is correct. It just reads poorly, and this test file is worth keeping easy to scan.

I'll give the vector a short alias. The natural name for the alias is `Kinds`, which is already the helper's name. So the helper becomes `KindsOf`, and the alias takes `Kinds`. Then `KindsOf("...", &log)` compared against `(Kinds{...})` reads as a plain statement. I considered two other options: a helper that takes an initializer list and does the comparison itself, or a custom matcher. Both would hide the values from gtest's failure printout, or add machinery to a small test file. A plain alias keeps `EXPECT_EQ` printing both vectors when they differ, and costs one line. The outer parentheses stay, because the macro still splits on the commas inside the braces.

One expectation needs care: three reserved words. It has to stay a count-and-value construction, `Kinds(3, kTokenReserved)`. Braces there would build a two-element vector holding 3 and `kTokenReserved`, and the test would quietly start checking the wrong thing. The `'$'` entry in the operator list stays a character literal. It promotes to int, which documents that unknown bytes come through as their own codes, as the hostile-input test also shows for bytes like 0x80 and 0xff.

I'm folding the operator test into the keyword test and renaming it to cover keywords, reserved words and operators. I'll keep its comment about the longest spelling winning and `a---b` meaning `a -- - b`. The operator checks go into the part of the test that runs before `log.hasError` is first checked to be 0, sharing the same `Log`. That ordering matters. The old operator test never looked at the log, so the merged test now also pins that none of those spellings reports an error, including the stray `#` and `$`. Before relying on that, I need to confirm in the tokenizer that an unrecognised byte like `$` is returned as its own code and does not log. If it does log, the operator lines have to move after the reserved-word check, or into their own log. The reserved-word part keeps its exact messages and positions, and its final `hasError` of 1.

The other users of the helper need the same rename and alias: the period-versus-float expectation in the literals test, and the non-ASCII byte expectation in the hostile-input test. The other tests in this file don't call the helper and are unaffected. This fits a wider tidy-up of the shader test fixtures, where thin wrappers are being dropped in favour of the underlying calls. That work is separate and doesn't touch this file's logic.

No behaviour under test changes. Success means every existing token sequence is still checked against exactly the kinds it was before, under the new names. The one intentional addition is the assertion, from the merge, that the operator strings log nothing.